The monitor command polls devices and can print statistics, forward to syslog or write to a database, but nothing outside the process can scrape its state while it runs. Operators who run Prometheus want the running monitor to answer HTTP requests on an address they choose, with metrics in Prometheus text format and a health check. A bare port should bind only to the loopback interface. A bad address should be a usage error, and a bind failure should be reported as such. When statistics are requested, the end-of-run summary should also say how much the endpoint was used.

Today MonitorCommand::run parses seconds, port, stats, verbose, interval, days, size, syslog and database options. It validates them, starts the StatusPoller on a ticking QTimer and, with --stats, prints the poller's statistics at exit. None of the live state is visible to an outside process until the run ends. To scrape it, an operator would have to parse syslog or query the database. I want a --metrics ADDR:PORT option that serves /metrics and /healthz for as long as the monitor runs.

I plan to split the work between two objects, a MetricsCollector and a MetricsServer. The collector lives on the poller's side and takes a snapshot after each tick. The server's threads only read the latest published snapshot. This keeps the HTTP code away from the poller's mutable state, so no locking has to reach into the poller. The wiring is a signal: snapshotTaken on the collector connects to publish on the server. I also publish one snapshot right after start, so a scrape that comes before the first tick still gets a body rather than nothing. The collector watches project.logDb so it can report journal figures too.

Address parsing follows the --syslog pattern. MetricsServer::parseAddress reads the option, and any error becomes ExitUsage with a "--metrics:" prefix. This happens before any heavy setup, so a typo fails fast. A port given alone means 127.0.0.1. That detail belongs in parseAddress and in the help text, since exposing the endpoint on every interface should need an explicit address. If start cannot bind, for example because the port is taken, the command returns ExitCannotOpen. Once it succeeds, it prints the URL on stderr next to the existing "monitoring" line.

Sharding is a wrinkle. The monitor has no shard ownership logic yet, so I mark shard 0 as held unconditionally. A comment should say that with a site database the monitor still polls every device until shards are really kept, so the held-shard metric isn't misread. The collector and server are built even when --metrics is not given, because they are cheap stack objects. In that case they are never started and never connected. That means metrics.isRunning() stays false, so the exit summary adds a line only when both --stats and --metrics are set. The line reports requestsAnswered and peakConnections. I am also relying on the server being stopped by its destructor when run returns; that still needs a look.

Tests should cover several things. Parsing should accept "9100" as loopback and also host:port, and a malformed value should yield ExitUsage with the prefixed message. A bind conflict should give ExitCannotOpen. A scrape before any tick should succeed, and later scrapes should reflect new snapshots. /healthz should answer. With --stats, the exit summary should include the request count only when metrics were enabled.